The heap-growth test that runs races over and over can miss real leaks and can misreport failures. On glibc it counts only the arenas' blocks, so a large block leaked per box, one the allocator maps on its own, never shows. When a check inside a race fails, the remaining rounds still run. Under a sanitizer the test then reports a skip on top of the failure. Whether the build is sanitized also hangs on a build define. I want the heap measure to cover every block, failures to stop the test plainly, and the sanitizer case detected reliably.

Today `heapGrowth` clears Qt's pixmap cache, reads `testing::heapInUse().bytes`, runs `round()` `count` times and returns the difference. On glibc, `heapInUse` reads `mallinfo2().uordblks` and nothing else. That is only what the arenas hold. Blocks of 128 KiB and up (at first) are mapped on their own and live in `hblkhd`. A leak of a large block per box would go right past the 64 KiB limit the test draws between the game's growth and Qt's. So the glibc branch has to count `uordblks + hblkhd`. On Windows the block walk already covers large blocks, so there only the comment needs to say so.

A fix to the measure is worth little if nothing proves it. I want the test to check that the whole heap is counted before it relies on the count. It should malloc a block far larger than any arena keeps, 48 MiB, and require the reading to grow by at least that much. Then it frees the block. Storing the pointer through a `char* volatile` keeps the compiler from dropping the malloc/free pair. The block is never touched, so it costs address space, not memory. It belongs after the `unreadable` check, because a heap that cannot be read makes the comparison meaningless.

The second problem is how failures flow. The rounds are lambdas, and a `QVERIFY` or `QCOMPARE` inside one returns from that lambda only. The loop carries on for hundreds of rounds after the first failure, and the figures it yields mean nothing. I stop the loop as soon as `QTest::currentTestFailed()` is true. After the last `heapGrowth` I also return early when the test has failed, so no `qInfo` line or final `QVERIFY2` is built from broken numbers. The middle `heapGrowth` for the game races is covered too: once the test has failed, the `bareBox` loop runs no rounds, and the early return follows.

The sanitized path had the same flaw in a sharper form. It ran five races and then called `QSKIP` without checking anything. So a race that failed under ASan still ended with a skip reported on top of the failure. Now it skips only when nothing failed, and returns either way.

I also want to drop the `#ifdef ZOOMKIN_SANITIZED_BUILD` gate. The test should not depend on the build remembering to set a define whenever the sanitizer is turned on. I'll put a constant, `testing::kAddressSanitized`, in a small header, `address_sanitized.h`, which probably detects ASan from the compiler's own macros. Its exact detection still needs a look for each compiler the project uses. Making it a plain `if` also means the unsanitized code is compiled in every build, so it cannot rot unseen. The early `return` ends the function. I need `<cstdlib>` for `std::malloc` and `std::free`.

For checking, the large-block self-check is the regression guard for the glibc fix: it fails with `uordblks` alone and passes with `hblkhd` added. A deliberately failing round should now end the test as failed after one round. Under ASan it should report a failure, not a skip.